With a real op-amp model (for example 1 MHz GBW, 100 dB gain), the circuit model gives the wrong response for a low-pass notch stage from an elliptic design path. The suspected cause is that the notch's C2 and C3 form a capacitor loop once the input is grounded, so the circuit's order is one less than its number of capacitors. The model should match what ngspice finds for the same netlist. The notch pair should stay a stable low-pass whose frequency moves off the ideal by about fn / GBW. This matters because high-Q notch stages are where op-amp limits show most, and a wrong model misleads the design.

Today degreeBound counts the rows of the nodal system in which s appears: a row counts if any entry of C in it is nonzero or if c at that row is nonzero. The header comment backs this up, saying neither det(G + s C) nor Cramer's numerator can exceed that count. The bound then decides how many points polynomialOnCircle uses to rebuild the polynomial from values at roots of unity. A row count is a valid upper bound, but it is not tight.

A notch stage shows where this fails. With the input at ground, its C2 and C3 form a loop. Each capacitor puts s into its rows, but the loop makes those rows dependent. Together they add less than one degree each. So the bound is one higher than the true degree. The interpolation then fits one coefficient that should be zero, and rounding noise lands there. A tiny leading coefficient means a root far out on either side, a spurious pole that can even look unstable. With an ideal op-amp this may stay hidden, but the real op-amp model adds nodes and rows, and the high-Q notch makes the response sensitive.

The sharper bound is the rank of C with c placed beside it as an extra column. A term of degree k in the determinant needs a k-by-k minor drawn from the columns where s appears, so no degree can exceed that rank. I'll stack C and c into one matrix and take its rank with Eigen's FullPivLU. I prefer this to trying to spot capacitor loops in the circuit topology. The nodal system already encodes the loop as linear dependence, and rank catches every such case, including loops through op-amp nodes. Full pivoting gives a sensible rank threshold with the default tolerance. The header comment has to change to describe the rank bound, and the code needs a comment explaining the loop case.

The test should build a realistic case through the study pipeline: an elliptic design path of order 5, gain 2, pass-band-edge cutoff, with Sallen-Key stages. It takes the last stage, asserts it is a low-pass notch, and slices its values from firstPart(2) onward. With the real op-amp it should check three things. The ideal Q exceeds 5. The real natural frequency stays within 10·fn/GBW of the ideal one. And the modelled cascade response has no fault and matches ngspice's magnitude at every frequency of the sweep, within kOfThePeak times the peak gain. It should also check that ngspice reports no complaints about the netlist.

The test file needs new includes: circuit_model, design_path_study, cascade_response and the path_texts helpers. I should probably also rerun the existing ideal-op-amp tests for other stage types. For them the rank usually equals the old row count, so results should not move, but lowering the bound anywhere it was loose could shift marginal cases. That needs a look.